The graphics interface's comments describe a fixed display where real pixels equal the window's pixels. That is no longer accurate: the window can be resized or made full screen, the surface may sit between bars when its shape differs from the window's, and the game's window should open where the window placement request asked. The header should say what GrabImage, the pixel map calls and DisplayPixelWidth/Height actually measure, so that callers and tests rely on the right numbers.

Today the header says GrabImage copies from "real display pixel (x, y)", that pixel maps are "real display pixels", and that DisplayPixelWidth/Height give the "real display size". That held when OpenDisplay set display.width and display.height straight from the requested size. Now the renderer's output size is read back with SDL_GetRendererOutputSize, and display.width and display.height are documented as the output in real pixels with the bars included. The window can also be resized (OutputSizeChanged rescales the surface), and creation goes through CreateDisplayWindow, which places the game's own window as PlaceNextWindow asked. So "display" is ambiguous. What callers actually get, I believe, is pixels of the surface, with the letterbox or pillarbox bars excluded.

I'm only changing comments here, so the behaviour must come from the other files. I'll say that the pixel size is the window's size less the bars beside the surface or above and below it. I'll also say it follows resizes and full screen, is 0 with no display, and that GrabPixmap counts pixels the way GrabImage does. I'll add a note on OpenDisplay pointing to PlaceNextWindow in window.h. Tests should pin down three things: DisplayPixelWidth/Height after SetTestWindowSize with a mismatched aspect ratio, grabs that don't see the bars, and PixmapPixel at surface coordinates.